Importing a very large file set holds every employee number it meets in per-employee collections: the numbers of the set's employee file, and the employees whose salary-change records must be redone at the end. These grow with the set and cost a node and a string apiece. I want this state kept compact so that big imports stay lean, with no change to which employees are found or which salary-change records are written.

Today SetEmployees is a std::set<QString> that EmployeeOnFileOrInSet checks with count() on the trimmed number. SalaryChangeDue is a std::map<QString, bool>. It holds true when the set's employee files wrote the employee, so a record is made. It holds false when only the employee's career rows were imported, so only an existing record is brought up to date. Both cost a tree node and a heap string per employee, which scales badly. I'll give both a dedicated employee-number collection with insert and contains. EmployeeWriter::salaryChange then inserts, and the lookup uses contains instead of count.

Dropping the bool means the false entries have to be covered some other way. My plan is that WriteSalaryChangeRecord takes the latest career row's id. If the career table is already sitting on that row, in pay order, in Browse state and for the same EMP_CODE, it updates the record directly without re-ranging. That probably lets the career import refresh career-only employees as it goes. RefreshSalaryChangeRecords and whatever clears these collections between sets still need a look against the new type. Tests should pin down that membership works for trimmed numbers and repeated inserts, that employee-file writes still get a record, and that career-only employees still have their existing record updated.